The soak test's message check only looks at messages shown through the message sink. The game now also puts messages on its own in-game panel, and the soak ignores those, so stray panel messages would pass unnoticed. The check should cover the panel as well, and it should tolerate the help-page-missing notice. Seed 1 also no longer reaches game over, and the test still needs a run that does.

Today CheckTick walks messages.shown and fails on anything other than "Can't connect to server!". Elsewhere the form now has a MessagePanel that holds every scene still while it is open. A message that lands there never reaches messages.shown, so the soak would miss it. Worse, the panel could freeze play for the rest of the run without the test saying why. I want a single predicate for the tolerated texts, applied to both messages.shown and f.MessagePanel.Queue. The panel failure gets its own "message on the panel:" prefix so a report says where the message appeared.

The main menu can now open the game's own help page, and the soak's folder has no doc/README.html. So "The game's help page (doc/README.html) is not installed." is expected and must be allowed too. The lambda parameter is named m, which shadows the Marks& m argument inside the lambda. That is harmless, but I should note it. Play has become fairer, and seed 1 no longer reaches game over within 24000 ticks. I'm moving the Monkey test to seed 2, which does, and leaving a comment that says why.